Pass timing today only covers the main loop. Waits that run their own input loop inside a message, such as waiting for a key, the pause that keeps input, or the USB-removal wait, go unmeasured, and so do coins credited during them. Timing should cover every pass and every coin, so the smoothness figures reflect what users see.

Right now RunMainLoop times a pass as the span from extrawork through pool and the fleet tick. It times a coin by comparing Credits before and after pool, and charges the time to the next draw from the end of the previous read. Code in SDLGui that loops on its own, like WaitForKey, WaitKeepingInput and UpdateFromUsb, calls platform::Delay directly. The main loop can't see those steps, so a long wait inside a message counts as one huge pass or none at all. A coin credited there is never timed.

I'm moving the hooks into the GUI through an observer that defaults to a do-nothing instance. Every inner loop that sleeps then goes through one helper, which ends the pass, sleeps, and begins the next one. In this file that means WaitForKey's two delays, the timeout and the idle poll. CreditKey reports when credits are drawn, right after DrawCredits, and ReadInput reports when input is found empty. Inferring coins from Credits deltas would miss these inner loops and also count paybacks, so I'm not doing that. Tests can inject a clock into PassTimes. They should check that a coin's time runs from the last empty-input moment to CreditsDrawn, and that a pass runs from PassBegins to PassEnded.